Large frame reads of four-byte samples (32-bit float and 32-bit PCM) go through the reader's block loop, so every byte is copied an extra time. Frame readers want the whole count at once, with each byte moved once, giving the same floats as today's path.

Today `Read` dispatches on the `SampleFormat` code, and every format decodes through blocks. That means an intermediate buffer and a second copy into `out`. For `Float` and `Pcm32` the stored sample is exactly as wide as a float, so I can ask `m_stream` for `count` items of 4 bytes straight into `out` and then convert in place. `Pcm32` gets sign-extended through int32 and scaled by `kScale32`. `Float` only needs a byte swap when `m_bigEndian == kHostLittle`. Any other code just falls back to `Read`, so narrower or wider formats keep their block path.

Edge cases: a null stream, a null `out`, or `count < 1` gives 0. A negative stream result is clamped to 0. A short stream converts only the `k` whole samples it returned. The partial bytes past them may sit in `out[k]`, so the test only checks that `out[11]` is untouched. The test should also pin that one read of 10000 items happens, and that the output matches the block decode for both endiannesses. The header needs a declaration, and the frame readers probably need switching to the new call.